The C++ sources don't follow one consistent layout. Many lines are much wider than the rest of the code. Examples are the scoped-handle type aliases, the cast chain that looks up the wininet cache-closing entry point, and the CScopedSelection constructor, all of which make side-by-side review and diffs awkward. Include blocks are also in no particular order, and tiny function bodies are sometimes spread over several lines.

I want every file to match one agreed formatting style, with a narrower line width and sorted includes. Behaviour must not change, so later changes show only real edits and no layout noise.

Right now the handle header declares CScopedRegKey, CScopedMenu, CScopedIcon and CScopedModule each on a single long line. CScopedGlobalMemory and CScopedLocalMemory are already split after the equals sign. CScopedUrlCacheFind::CloserOf puts its whole double reinterpret_cast of GetProcAddress on one line. CScopedSelection keeps its constructor and member-initialiser list together on one line. Other files have the same kind of drift: long argument lists in calls like ImageList_LoadImageA and TrackPopupMenu, include lists that are not alphabetical, and a destructor like CToolBar::~CToolBar spread over three lines. The cause is a formatter configuration that allows wider lines and does not enforce sorting, not any single file.

I'd rather tighten the shared formatter settings and reformat the whole tree in one pass than hand-wrap the worst lines. A hand pass would drift again with the next edit, and a tool-driven layout can be checked automatically. That also explains the uneven alias layout. The formatter breaks after the equals sign when the template expression then fits. For CScopedImageList it does not fit, so the break goes inside CScopedResource's angle brackets instead. I'll accept whatever the tool produces rather than fight it. Some existing lines may still be over the new width, such as the toolbar style mask in CToolBar::Create. I need to check whether the formatter leaves those alone or whether the config needs adjusting.

Everything here should be whitespace-only, apart from include reordering. The cast chain in CloserOf and the conditional SelectObject in CScopedSelection's initialiser must keep exactly the same tokens. Reordering includes is the one place where meaning could change. If a header such as entries/notifications.h or base/settings_store.h relies on something pulled in before it, moving it earlier could break the build. Each header probably needs a look to confirm it is self-contained.

To verify, the whole project must build cleanly with no change in behaviour. A token-level comparison that ignores whitespace should show that only include order moved. Running the formatter again afterwards should produce no changes. A formatting check in CI would then keep that state in place.